Stage 2's enemies are drawn as a harbour: sea batteries, gunboats, a submarine, a mortar pit, the cruiser TRIDENT and the flying fortress LEVIATHAN. The code and its tests still describe a land campaign of tanks, a silo, a bunker, a siege crawler and a command cruiser. Part offsets are hard-coded in each machine and can drift from the art. The gunboat also drives over land, and the submarine shows at all times. Parts should sit exactly where the art puts them, the gunboat should keep to open water, and the submarine should surface only when it fires. The names and tests should use the harbour vocabulary.

Right now each stage 2 machine seats its parts with its own numbers. The siege crawler has a local mount array: tracks at plus or minus 80, a main turret at -28, a twin gun at 20, a mine layer at -8. The heavy tank has TURRET_DY and TANK_SPEED and drives along its param direction. The artists draw the harbour craft from an offset table of their own. So the picture and the hitboxes can disagree, and nothing checks that they match. The vocabulary is also wrong throughout: the test names, the failure messages, the function names like type_27_heavy_tank, and the header comments.

I want one source of truth. I'll add a shared mount table header under enemy/bosses, with tables for the small craft, the trident and the leviathan, and a find_mount lookup keyed by kind, mount index (reg83) and, where needed, the carrier's index. The cruiser's child enum takes its values from that header. Its mounts alias the trident table. The harbour units get a seat_on helper that places a part only when the named carrier matches. I could have kept the local arrays and only renumbered them to the art, but they would drift again. A single table that both the art and the code read can't drift.

The behaviour changes are small but real. The sea battery no longer moves. It only rides with the map, so the speed and angle setup goes away. The gunboat checks the tiles ahead of it. Where the channel ends it turns toward the middle, so heading east it turns south. Its draw_angle must turn with it because the art is drawn nose down. Hemmed in by land, it sets speed 0 and only scrolls. The submarine shows anim_frame 0 under water and 2 when surfaced. Its hatches fade with it and its missile tubes are visible only while the hatches are open. Once its hatches are gone it stays up.

There are edge cases to watch. The radar mast sits on the boat, but its parent may be an intermediate part, so the mount test climbs one parent when the kind doesn't match. Dying parts fall away and must be skipped. The leviathan's core parts exist only after the fortress is shot down, so that case kills the boss and runs a few frames before checking. find_mount needs a carrier-index argument for the trident and leviathan, whose parts repeat by kind on different carriers. The small-craft call can omit it.

The existing tests keep their mechanics, because only the words change. The bridge still unlocks the cruiser at hit class 2. The radar still dies with it and is worth 0 points. A nacelle down still opens the bow at class 10, and the 1800-frame timer still opens it too. The hatch still opens 90 frames in each of two cycles, for 8 launches in total. The lid still opens 72 frames per cycle, twice over. I'll rename the locals and messages to the new parts.

The new tests pin down three things. Every active mounted part must sit exactly at its table offset from the carrier the table names, across kinds 27, 29, 32, 35 and 232, and at least one part must be checked for each. The gunboat must keep its hull off the east shore of a channel spanning columns 3..9, must turn to ANGLE_DOWN with draw_angle 0, and on all-land must hold speed 0 and x 0 while moving exactly 100 × 384 in y over 100 frames. The submarine's surfacing must line up with hatch openness and tube alpha, and it must stay surfaced once the hatch is killed.